Several card-list touch tests open the multiple-choice test the same way. Each one searches the list's toolbar for the item with the right tag, taps it, and waits for the screen to appear. This copied block should live in one shared place so that every test opens toolbar screens the same way and a fix only needs to be made once.

Right now `DragsAcrossAMultipleChoiceTestTurnItsPages`, and `openTest()` in another fixture, each walk `navigation->toolbar()->items()` looking for the item whose tag equals `kMultipleChoiceItemTag`. They assert the item exists, tap it with `UIDriver::tap`, and then `advance(0.5)` so the presentation can finish. The copies are identical apart from where they live. Any later change to how a toolbar tap is driven would have to be made in each copy.

I'll put a `tapToolbarItem(tag)` helper in the shared test base, next to `show()` and `openRow`. It takes the tag as a parameter so it isn't tied to the multiple-choice item, and that header needs to include BarButtonItem.h. A `void` function suits `ASSERT_TRUE` inside it. One caveat: a failed assert only returns from the helper, not from the test that called it, so callers will probably keep running afterwards. That is acceptable here, because their own `ASSERT_TRUE(presented)` check will still stop the test. The existing tests already cover the new helper, so they should pass exactly as before.